The message log misbehaves in two ways. When a long line wraps, such as a "saved:" notice with a long recording path, the log does not stay scrolled to the bottom while lines arrive one per frame. When a new line arrives, an existing text selection moves off the lines it was made on. Both should hold steady so users can follow and copy output.

In the stress test, lines are already appended one per frame, with a wait for frameSwapped from line 100 onward. Every line is short, so each one is a single row. That hides the case where a line wraps and its height differs from a one-row estimate. I want every tenth line, the ones where i % 10 == 3, to carry a long "saved:" path with 120 'x' characters so it wraps. Whatever check follows the loop then also has to hold for rows of varying height. The likely cause is that the log works out content height or scroll position before wrapped delegates are laid out. That part of the log component still needs a look and a fix.

For selection, the test selects text across lines and copies it with Ctrl+C. I plan to append "entry number 3", wait until count reaches 4, and require selectedText to stay equal to the copied text. This fixes the selection to the lines themselves, not to row indexes or scroll offsets. Probably the log stores the selection as positions that go stale or get cleared when the model grows, so it should be tied to line identity instead.